The earlier copy of a file is kept by renaming it aside. That rename is not forced to the disk before a new file takes the old name. After a power cut at the wrong moment, the disk can hold the new file under the old name with the rename undone, and the earlier file is lost.

The move aside should be durable before anything reuses the name. Every file change the program makes should also go through a single place that tests can replace, so that a test can record what a run does to the disk.

Today keepEarlierFile calls fs::rename with an error_code and turns the error into a Failure. Nothing syncs the parent folder afterwards, so the new name may not be on disk when the caller creates a fresh file under the old name. I want the rename and a syncFolder of path.parent_path() to both happen before the function returns. The Failure message stays the same, but it now takes its code from the std::system_error.

writeFileAtomically already syncs the folder, but it mixes direct os:: calls with fs::rename and fs::remove. I'm routing everything through os::fileSystem(): rename, syncFolder and remove, plus writeDurably in its new string_view form. Mixing those with std::filesystem calls would let a test that swaps in a recording FileSystem miss some operations.

FileSystem::remove throws, while fs::remove with an error_code did not. So the cleanup of the .tmp file needs its own try/catch, and the first error is the one reported.

A test should install a FileSystemReplacement and check the order in keepEarlierFile: the rename, then the folder sync, all before the caller creates the new file. It should also check that a rename failure gives the "cannot keep the earlier file" message. Other callers of the old writeDurably signature probably need updating too.